The Winsock 1.1 layer's state is split across files. Start-up and clean-up, closesocket and the last-error value live apart from the socket calls. So the socket file reaches out for the start-up count, and closesocket has to reach back in through a hook to end a socket's WSAAsyncSelect request. The socket calls should own all of their state together: WSAStartup, WSACleanup, closesocket, WSAGetLastError and WSASetLastError, plus the test hooks for start-up failure and the start-up count. A layer reset should clear that state. closesocket must still refuse anything that is not a socket.

Today `Started()` answers by calling `LayerWsaStartupCount()`, which is defined with the start-up code in another file. The only link from closesocket into this file is `layer::ForgetSocketSelection(int fd)`, which wraps `Forget(fd)` so that a closed socket's selection ends before its number can be reused. Between them, each file depends on the other's private state. The hook exists only because closesocket lives somewhere else.

I'll move the state in here rather than keep the cross-file hook. This file gets a start-up count, a test-only start-up error, and a `thread_local` last error, so `Started()` reads the count directly. closesocket can then call `Forget(fd)` itself, and the exported hook goes away. In the internal header, its declaration gives way to a reset function that clears the count, the test error and the last error. LayerReset should call it, and the old definitions of these calls elsewhere have to be deleted so nothing is defined twice. That still needs a look through the project. `LayerWsaStartupCount` keeps its name, because tests probably use it. `snprintf` for the WSADATA strings needs `<cstdio>`.

WSAStartup returns the injected test error first, then WSAEFAULT for a null WSADATA, and WSAVERNOTSUPPORTED when the major version is 0. It caps any request above 2.2 at 2.2 and otherwise grants what was asked. It zeroes the structure and reports a high version of 2.2. It fills iMaxSockets and iMaxUdpDg only for a 1.x request and leaves them 0 for 2.x. Only a successful call raises the count. WSACleanup without a matching start-up sets WSANOTINITIALISED and returns SOCKET_ERROR. Otherwise it only lowers the count.

closesocket must never close a file that happens to share a stale number. A SOCKET above `INT32_MAX` maps to -1, and anything that fails `fstat` or is not `S_ISSOCK` gets WSAENOTSOCK. For a real socket, I forget its selection before `close`, so no watch outlives the descriptor. A failing `close` also reports WSAENOTSOCK. The last error is `thread_local`, matching Winsock's per-thread value. A reset therefore clears it only for the calling thread, which tests running on one thread won't notice.

Tests should pin down several cases. WSAStartup(1.1) and (2.2) should grant those versions, a request like 3.0 should come back as 2.2, major 0 should be refused, and a null pointer should give WSAEFAULT. The injected start-up error should be returned and should leave the count unchanged. WSACleanup with no start-up should give SOCKET_ERROR and WSANOTINITIALISED through WSAGetLastError. closesocket on an ordinary file's descriptor should fail with WSAENOTSOCK and leave the file open. closesocket on a socket that has a WSAAsyncSelect request should end the request so that no further message is posted. After a layer reset, the count should be 0 and `Started()` should be false again.